The Region & Formats pane's dropdowns only write the chosen label under their setting's edit key. They do not record the matching action of the Region section. An automation client driving the settings app therefore has no structured action to invoke for currency, date, time, measurement, number or first-day choices. It can only poke widgets. Each dropdown should carry its setting's Region section action, so that choosing an option also records an invocation an automation client can replay. Interactive behaviour and saving must stay the same.

Today `build_page` takes only the locale and the stacked flag. `formats_card` builds each dropdown from its `SettingInfo` with the current label and widget id, and nothing else. Pick, adopt and save all flow through the edit key, but there is no action binding on the widget. An automation client therefore has no path into the Region section's `settings.action`. I want each dropdown to call `on_action` with the binding that the Region section publishes for that setting, in the settings' order: currency, date, time, measurement, number, first-day.

I'll have the pane resolve the bindings through `actions::region_choice_binding` and pass them into `build_page` as a fixed array of optionals. The page code then stays free of the actions layer's lookups, and it only attaches whatever it is given. I don't want a lookup miss to throw or drop the row. The section comes from a fixed table, so a miss is a programming error. I'll log a warning and leave that dropdown unbound, and it still writes its edit key, so the pane keeps working.

Tests should pin down three things, the first two for every setting. First, the dropdown's binding targets `settings.section:region_formats` with the expected action name. Second, encoding the setting's last label produces a `settings.action` whose payload, read back and applied to an empty document, puts that label under the setting's key. Third, in the existing Euro test, choosing index 1 yields a control invocation of "currency" with arguments `{"choice":"EUR"}`, and the edit-key, dispatch and save flow stays the same as before.